A file reader filling a worksheet has to set every cell on its own, so a row with many cells probably grows its storage again and again. Readers need a faster way to fill a whole row at once that leaves the sheet exactly as cell-by-cell setting would.

Today the only way to fill a row is `Worksheet::setText` per cell, which goes through `PackedRow::set`. A loader pays for each cell separately, probably with repeated reallocation as the packed buffer grows. I will declare `PackedRow::assign`, which takes (column, text) pairs in ascending column order. It sums the encoded header and text sizes first, then makes a single allocation and skips empty texts. I round the capacity to a multiple of 16, the way a row grown cell by cell is rounded, so `cellBytes` stays comparable. `Worksheet::setRow` uses it only when the target row is missing or empty. Merging into an occupied row would copy the logic of `set`, and an empty text there must clear an existing cell, so in that case I simply call `setText` for each pair.

If every text is empty, I add no block and leave `usedRows_` unchanged. A test should check that the result matches setting the cells in turn, for both an empty row and an occupied one, including `cellBytes`, a long text and a cleared cell. It should also check that a row of only empty texts leaves `usedRows` at 0.